Several playthrough and golden tests each carry their own copy of the step that waits for the "need help?" question and answers yes. The copies have drifted: the time limits differ, and only one of them checks that the yes button exists. The step should be shared and behave the same everywhere.

Right now this test, and several others, wait with RunUntil for cSublocationList::Find("difficultyMenu") to reach cGameForm::kWorking, then click FindByPath("window_profile_small/yes"). This file waits 3 * 60 and some others wait 5 * 60. Only one copy asserts that the yes node is non-null before clicking it; the rest pass a possibly null pointer to ClickOn. I want one helper in a playthrough header, next to PlayOpening, that takes the test fixture. Callers invoke it with ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs stop the caller as well.

The helper should use a single wait limit. Probably the longer 5 * 60 is best, so the slower paths still pass. It should also assert the button is found before clicking. Every copy, in each file that has one, switches to the helper and includes the new header. The assertions that come after it stay in the callers: in this test, the show_help and noHelp expectations. The existing end-to-end tests already pin down that answering yes turns help on, so they serve as the check.